Reading and saving the Glide renderer settings file can garble non-ASCII text, because the file is always read and written in the system's local 8-bit code page, whatever encoding it is actually in. Saving should write the file back in the encoding it was read in, including any byte-order mark.

Today ReadGlideRendererSettings decodes the bytes with DecodeText(bytes) and WriteGlideRendererSettings joins the lines with JoinCrLf(lines). Both assume the local 8-bit code page. A file that holds UTF-8, UTF-16, or Windows-1252 text on a machine with another code page is misread, and saving then turns its bytes into something else. The shared text helpers now detect the encoding and can re-encode to it. The renderer and controller settings readers and writers get the same treatment, so the Glide ones should match. I'll pass &s.Encoding into DecodeText so the detected encoding is stored on the settings record. I'll then hand s.Encoding to JoinCrLf when writing.

GlideRendererSettings probably needs an Encoding member, and its default should probably be NewFileEncoding() so a newly created file gets the right encoding. That still needs a check. JoinCrLf's new signature also needs a look. Tests should cover the round trip: a UTF-16LE file with a BOM, a UTF-8 BOM file, and a Windows-1252 file with high bytes should each read and write back the same bytes, encoding and mark included.